In bufferedPoint, the loop that gathers a point's words reuses the name index for its counter, hiding the function's own index parameter. The code works, but the shadowing is confusing, draws compiler warnings, and makes later edits easy to get wrong. The loop should read clearly with no change in behaviour.

bufferedPoint takes an int32_t index that selects the point. It computes first as index times kWordsPerPoint, then fills a word array with littleEndianWord(block.bytes, first + index) in a loop. The loop variable is a std::size_t that is also named index, so it shadows the parameter. Right now this is harmless, because first is computed before the loop and the parameter is not used inside it. Still, anyone reading first + index has to stop and work out which index is meant, and a shadowing warning probably fires. If someone later edits the loop body and means the parameter, the loop counter will be used instead, with no error from the compiler.

I'll rename the loop counter to wordIndex instead of renaming the parameter. The parameter name is part of how the function reads to callers, and the counter is local to the loop. The long single line also gets split so the body sits on its own line. Behaviour does not change: the same words are read in the same order. An existing test that decodes a known point from a buffer and checks its code and position should still pass, and it is enough to confirm nothing moved.